When copying a file fails because the file system refuses the write, for example on a full disk or a file size limit, the error we report is Qt's vague "Unknown error". Users should see the system's own reason, such as "No space left on device", so they know what to fix.

In LocalFileSystem::copyFile the data goes through a QSaveFile. When out.write comes up short, or out.commit fails, the code reports out.errorString(). When the failure happens inside Qt's buffered write path, that string says only "Unknown error". The real reason is still in errno. My plan is to clear errno to zero just before the write and again before the commit. After a failure, if errno is nonzero I report std::strerror(errno), decoded with fromLocal8Bit. If errno is still zero, I fall back to errorString(). This needs cerrno and cstring. The earlier failure branch and cancelWriting stay as they are.

I clear errno first so that a stale value from an earlier call is never shown as the cause. The test lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. It then copies a 64 KiB file and expects the message to equal strerror(EFBIG), and no half-written file may be left at the destination.